When a folder being measured sits on a network share or FUSE mount whose server stops answering, the size walk hangs and the whole command waits forever. The command should give up on a walk that makes no progress, leave that place out of the results, and stop asking that file system anything more.

Today the measuring code calls walk_tree_parallel on the folder and blocks until it returns. A server that stops replying leaves the walk's threads stuck in system calls, so nothing comes back. The fix is to run walks on places that may stop answering on a thread of their own, and to wait only while the progress stamp keeps moving. This header needs three things. The first is a way to tell, from an open fd, whether the place lies on such a file system; the mount table and the file system type answer that. The second is a shared record of devices whose walk was given up. The third is a note that progress_stamp is in milliseconds, since the stall bound will be measured against it.

I count the stalled marks per device, not as a flag. Two walks given up on one share should not be undone when only one of them comes back, and the share is clear again only when every mark is cleared. An abandoned thread may return at exit, so the map is never destroyed. Callers such as get_item_children must skip children on a stalled device before walking them. Tests should pin down mark/clear counting and device_stalled, and check that a FUSE path is detected.